The folwyn command-line tools explain themselves only through one bare usage string, printed after a usage error. folwyn-import has three commands (events, motion, bids) and many options, but nothing says what it is for, what each option means, which options belong to which command, or what its exit statuses are. I want folwyn-import, like the other tools, to carry full help: a summary, the usage, each option explained, an example and the exit statuses. A usage error should still print the usage as it does now.

Today the usage text of folwyn-import is an inline constexpr string, kImportUsage, in the header. It begins with "usage: folwyn-import events ..." and continues with indented lines for the motion and bids commands. importUsageError prints "folwyn-import: ", the message, a newline and that string, then returns kImportUsageError. A plain string can hold only the usage. There is no place for a summary, per-option notes, an example or the meaning of the exit statuses.

The other tools are getting a shared ToolHelp from tools/common/tool_help.h. Report already gets kReportHelp, with name, summary, usage, option pairs, example and exit statuses, and preview declares kPreviewHelp. I will give import the same form. ToolHelp probably holds a container of option pairs, so it cannot sit in the header as an inline constexpr. The header declares kImportHelp extern, and this file defines it once. importUsageError then prints usageLine(kImportHelp) in place of the string. The usage field drops the leading "usage: folwyn-import " from its first line, because usageLine presumably adds that prefix. The continuation lines keep their own "folwyn-import motion"/"bids" words and their indentation. I still need to check that usageLine's output lines up exactly with the old text, including the final newline. The header comment on importCommand also has to stop naming kImportUsage.

The option notes must say which command each applies to, because --vtc means one file for events but a name template for bids. The exit-status text has to match kImportWritten and the usage, input and output constants. A test should pin that a usage error still prints the message and then the same usage lines. If the help is printed in full somewhere, a test should also check that it lists every option.